When the glow ramp has only one colour, the stamp fill still does all the ramp-index work. Every stamp pattern carries a full ramp-index table next to its falloff, and every blended run reads and writes the index plane, even though with one colour no index ever decides anything. That costs memory per cached pattern and bandwidth on every stamp. The one-colour fill should do no index work at all: no index tables in its patterns, no loads or stores of the index plane. Strength and written results must stay exactly as they are, and the multi-colour fill must not change.

Today `stampFill` already knows `sameColour`, but it only uses it for other decisions. `stampOne` always passes `pattern.rampIndex.data() + offset` into `blendRun`. `blendScalar` copies `rampIndex[i]` into `index[i]` wherever the falloff wins. `blend16` loads sixteen ramp indices whenever any lane takes the write, and stores a blended index vector. `blendRun` also loads `index` for every block, including the tail block it reads early for the overlap. The pattern builder fills a `rampIndex` vector as large as `falloff`. With one colour, all of this produces an index plane that carries no information.

I want the index handling decided once per stamp, not once per pixel. So I am making `kIndex` a template parameter on `blendScalar`, `blend16`, `blendRun` and `stampOne`. The only runtime branch is in `stampFill`, where it picks `stampOne<false>` when `sameColour` and `stampOne<true>` otherwise. A runtime bool passed down would put a test inside the hot loops and leave the index load in place. Writing a constant index would still cost the stores. With the template, the `if (kIndex)` branches fold away, and the multi-colour code keeps exactly what it has now.

The pattern side needs `buildStampPattern` to take `withIndex` and skip both resizing and filling `rampIndex`. `StampPatternCache` carries the flag into it, and `runGlowKernel` constructs the cache with `!sameColour`. Because the vector is then empty, `rampIndex.data()` may be null, so `stampOne<false>` passes `nullptr` outright. Nothing on the `false` path may touch it. That is why the ramp-index load in `blend16` moves inside the `kIndex` store, where before it sat before any store. For that I am moving `load16` above `blend16` and using it there. In `blendRun` the false path substitutes a zero vector, `none`, for the loaded index. It is never stored, so its value does not matter. The compiler should drop it.

The edge cases are the usual run lengths. Runs under sixteen go through `blendScalar`. Runs of sixteen or more use the block loop plus the overlapping final block, whose strength (and index, when `kIndex`) is read before the earlier blocks write. That ordering must stay intact in both instantiations. The early return in `blend16`, taken when no lane takes the write, applies in both cases. `written` is still set to 0xFF wherever a run passes on both paths, and strength is taken as the max exactly as before.

One consequence is that the index plane is now left as it was when the ramp has one colour. I still need to check the consumers of `planes.index`. If anything downstream reads the index without checking `sameColour`, it probably relies on values the fill no longer writes. Its starting contents would then matter. Any other caller of `buildStampPattern` or of the cache constructor also has to pass the new argument.

A test should run the same events through a one-colour and a multi-colour ramp and compare the strength and written planes. For the one-colour run it should prefill the index plane with a sentinel and check it is untouched afterwards. It should also check that the multi-colour index plane matches the old results. Run lengths of fifteen, sixteen, seventeen and a non-multiple above thirty-two cover the scalar path, the single block and the overlapping tail, with and without SSE2. Finally, it should assert that patterns built without indices have an empty `rampIndex`.